Tests across the suite build device records by hand, with a string of field-copy calls and a type assignment in each file. This is repetitive, and every helper drifts on its own. Test records should come from one shared, readable way of naming just the fields a case cares about.

In the scan-start test, the record for the stderr case is built by declaring a deviceinfo, copying id, ip and factory with CopyDeviceField, and then setting type to 1. The bench helper, the layout tests and the controller tests each repeat the same pattern. The layout tests also carry their own switch that maps an index to a field. I am moving all of this into a shared test-support builder. It chains field setters and converts to deviceinfo, so each test states only the fields it varies. In this file the record becomes a single const expression.

The old code set type explicitly. The new call here does not, and neither do the bench or controller helpers. So the builder probably defaults type to 1, and I need to confirm that. The layout sample still calls Type(1) explicitly. The test must still pin down that the escape-laden factory text reaches stderr only with verbose, and only in inert form.